Opening the listings window on a large table freezes it. The newest rows appear at once, but straight afterwards every identity in the table is read in one go, and nothing responds until that read ends. The older rows should arrive a part at a time, with the window staying responsive between parts and the status line saying that reading is still going on. Clearing the search should bring the table back the same way.

Today loadFirstScreen fills page 0 from store_->newest(kPage). A zero-delay timer then calls loadAll, which is just setSearch(search_). With an empty search, setSearch asks store_->identities for every identity. If the ids already shown are a prefix of the result, it appends the rest with beginInsertRows. Otherwise it resets the model. The whole read is one query on the UI thread, and that is the freeze. I plan to add readMore, which asks the store for at most kIdentitiesRead identities older than ids_.last() and appends them as inserted rows. allRead_ becomes true when fewer than the limit come back. The window re-arms a zero-delay timer after each part, so events are handled between parts. I don't want to keep the prefix-matching path in setSearch: an empty text now just goes back through loadFirstScreen. That function also has to reset editedRow_, edits_ and allRead_, because it is now reused after a search.

Edge cases matter here. An empty table gives an empty first page, so allRead_ is set right away. A first page that is exactly full still needs one readMore, which returns nothing. A failed read probably also comes back empty and simply ends the reading. readMore must do nothing while a search is active. The model exposes complete() so the window can decide whether to start reading. The test should fill 0, kPage, and kPage + kIdentitiesRead + 1 rows, then check that the final count is right and that the rows run newest first with none repeated.